The scan benchmark keeps its own private copy of the scan floor: the timing clock, the resident high-water-mark reader and its reset, the figures record, and the routine that simply opens and reads every numbered .msg file. A new benchmark for mask matching needs the same floor to report its numbers beside. Copying the code again would let the two baselines drift apart. The floor should live in one place that every scan benchmark uses, so their figures stay comparable. What the existing benchmark measures and reports should not change.

Inside its anonymous namespace, the scan benchmark defines Clock, which pairs a steady_clock time point with std::clock so both wall and CPU time can be read. It also defines PeakKib, which parses VmHWM from /proc/self/status, ResetPeak, which writes "5" to /proc/self/clear_refs, the Figures struct, and Floor(dir, n). Floor reads 1.msg through n.msg with platform::ReadFileInto and records CPU seconds, wall seconds, peak KiB, bytes and message count. The matching benchmark needs exactly this baseline, along with Clock and Figures for timing its own scan.

I am moving all of it, unchanged, into a shared header under a bench namespace. Clock and Figures are types, so they can go there as they are. The free functions have to be marked inline, because several benchmark translation units may include the header. The header must include everything these pieces use: algorithm for std::max, chrono, ctime, fstream, cstdint, string, and platform/files.h. Floor's body used to sit inside an extra brace block; I am flattening it, which does not change behaviour.

In this file I would rather not qualify every use with bench::. Instead I add using-declarations for Clock, Figures, Floor, PeakKib and ResetPeak, so Scan and the rest of the file compile untouched. The new header is included next to msg_corpus.h. I still need to check whether this file's includes, such as fstream and chrono, are now redundant. No test pins this behaviour down directly. The benchmark building and printing the same columns as before is the check, and the new matching benchmark should compile against the same header.